Today `RunPlugInAction` hands the frame window itself to the plug-in as its parent. Plug-ins should instead be parented to a window that belongs to the action. A plug-in dialog or other UI would then be owned by the action rather than sitting directly on the frame.

Right now the test for the refresh behaviour checks that the plug-in's `parentSeen` equals `frame.window`. So `RunPlugInAction` passes the caller's frame window straight through as the parent argument. I want the action to have its own window and give that to the plug-in. That way the plug-in's UI hangs off a window the action controls, not the frame. The frame stays the target for the refresh request, since the test name says the frame is asked to show the entry again.

In the test, I'll replace the equality check with two assertions. The parent must be non-null, and it must differ from `frame.window`, with a message saying it is the action's own window. The path, extensions and key checks stay the same. The other test cases that check `parentSeen` against the frame probably need the same adjustment. The window's lifetime around the plug-in call is also worth a look, so it isn't destroyed before the plug-in returns.